The customer state push can lose changes and can stall the whole sync. If someone edits a customer in the ERP after the push has read it but before it clears the pending flag, the flag is cleared anyway and the new active state never reaches the online account. And if the online table refuses one customer's state because of that customer's own data, the error ends the cycle. It then fails the same way every cycle and holds back every order. Edits made mid-push should stay pending, and a refused customer should be set aside without stopping the rest.

Today AtualizaStatusClientes selects every linked customer (opcao CLIENTE, id_internet > 0, sincronizado "N"). For each one it builds an update of usuario.ativo by string concatenation with QuotedStr. It then clears the flag with an update of cliente keyed only on codigo, and logs both statements. Nothing is caught, so any exception leaves the loop. The flag clear does not check whether the row still holds what was read. A customer edited between the select and that update is marked as synced even though its newer state was never sent.

The photo push, the customer import and the neighbourhood, zone and product marks are moving to one approach. The read query carries a digest of the relevant columns, built by Digesto in the query module. The mark is a conditional update that only matches while the row's current digest equals the one read. I'll do the same here. The select moves to a named query, kStatusClientes, that also returns a cliente_lido digest. The mark becomes MarcaCliente(codigo, cliente_lido), so a concurrent edit simply fails to match and the customer stays pending for the next cycle. I prefer this to re-reading the row before marking, which still leaves a window, and to comparing timestamps, which the other phases don't use. The ativo update moves into AtivoUsuario, so the SQL text lives with the rest. I should check what value the mark writes to sincronizado, since the current code writes 1 while the select looks for "N".

For failures I'll wrap each customer in a try. A catch that sees platform::IsRowDataError records the customer through Retem under a new kStatusClienteRetido key plus the customer code, and moves on. Anything else is rethrown so connection or server problems still end the phase, as in EnviaFotos. The log lines stay inside the try, so a set-aside customer logs only through Retem. The new prefix constant has to be added alongside kFotoRetida.

Tests should pin down four things. A customer edited after the read keeps its pending flag. A row-data refusal on one customer leaves it pending and recorded, and the next customer is still pushed and marked. A non-row-data error still propagates out of the loop. An untouched customer is marked exactly once.